Every read of a reminder by index goes through an out-of-line call to TReminderList::GetReminder. Reading and walking reminders is on hot paths such as loading, saving and the due-today checks, so that call costs more than it should. The accessor should be cheap to call. Its behaviour must stay the same, including the EListError "List index out of bounds (<index>)" for a bad index.

Today both GetReminder overloads are defined in the source file. The non-const one checks index against 0 and ReminderCount() and calls ListIndexError on failure. The const one casts away const and forwards to it. The body is only a bounds check and a vector access, so I want it inline in the class in the header. Then the compiler can fold the check into loops over ReminderCount(). The throw stays out of line because ListIndexError is [[noreturn]] and keeps its definition elsewhere. That keeps the inlined part small, so I am not duplicating the error formatting.

To do this, ListIndexError has to be declared before the class uses it. Today it is declared at the bottom of the namespace, so I move that declaration near the top, next to the forward declaration of TReminderList, and delete the two definitions from the source file. The edge cases are unchanged: a negative index or one equal to the count still throws. Existing tests of the out-of-bounds message should keep passing as they are, and it's worth a look that one covers both the negative index and an index equal to the count.